The program's windows are all reached through a process-wide registry of forms. That registry has to be created and torn down explicitly, and dialogs reach back into it to call the main window. This makes ownership unclear. It also makes tests depend on global setup and teardown. The main window should own its dialogs and report whether startup was refused (for example, on a decimal comma), so the program, tools and tests can simply construct it and let it go.

Today the shell test fixture calls createForms() in create(), asserts it returned true, and calls destroyForms() in TearDown. mainForm() dereferences forms().Main_Form. The entry point and the screenshot tool follow the same pattern. I want the fixture to hold a std::unique_ptr<MainWindow> instead. create() will make_unique it and assert that startRefused() is false. TearDown will reset it first, before the decimal separator source, the end-program handler and the current directory are restored, so the window's destruction still sees the test environment. The dialogs are children of the window, so input() and additional() keep finding them by object name through child<>() and need no change.

A unique_ptr fits better than a plain member because construction happens inside create(), after SetUp has set the separator. The decimal-comma test also has to build the window itself and expect startRefused() to be true. That test should pin down that a refused start still writes Kelvor.CNT, ends the program, and shows only TFPoint. The other test files, the screenshot tool, and dialogs such as MemberInputDialog also lose their reach into Forms. They emit signals instead, which the window presumably connects.